The saved-credentials store works out its default location with its own copy of the XDG_DATA_HOME / HOME lookup, separate from the shared file-locations code. The two can drift apart, and other features that need a private work folder would have to copy the lookup again. Passwords are also held and passed around as plain, freely copied strings. Credentials are moving to a dedicated password type, and the store has to keep working with it. The on-disk format, escaping, replacement of existing entries and the path override must behave as before.

Today `storePath()` returns the configured override if one is set. Otherwise it reads `XDG_DATA_HOME` and, when that is non-empty, appends `/corvane/credentials`. Failing that it builds `~/.local/share/corvane/credentials`, falling back to "." when `HOME` is unset. `FileLocations` already does nearly the same lookup for the documents folder, so the logic lives in two places. Its version goes through `absoluteFromEnvironment` and `homeDirectory()`, so the two probably do not treat odd environment values the same way. I'll give `FileLocations` a `dataDirectory()` that returns the corvane folder without creating it, and have the store append `/credentials` to it. The request code can then use the same folder for its body files instead of a shared /tmp. Adding one shared accessor is better than copying the env logic into a third place.

The second part follows from `HttpCredentials::password` becoming a `platform::SecretText`. `readAll` has to wrap the unescaped field in that type. `writeAll` has to reach the characters through `view()`, so I'll change `escape` to take a `std::string_view`. It only iterates bytes, so existing callers passing `std::string` keep working unchanged. `SecretText` probably has no implicit copy. In `saveCredentials` I can't just copy the incoming credentials into a `Line`, so I'll build a fresh `HttpCredentials` with `password.clone()`. In `savedCredentials` the loop over the vector returned by `readAll` becomes a non-const reference loop, and the match is returned with `std::move`. That is fine because the temporary vector lives for the whole range-for and nothing reads it afterwards.

One edge case is the escaped fields. A password containing '%', tab, CR, LF or other control bytes must still round-trip, and the escaping now runs over a view of the secret rather than a `std::string`. Another is the lock order. `storePath()` takes `storeMutex()` itself, and callers call it before taking the lock, so that order stays as it is. The Basic and Digest authenticators also read the password, so they need to switch to `view()` and build their combined strings with the secret type too. Any other code that touches `credentials.password` still needs a look.

Tests should pin down a few things. With no override, the default path equals `FileLocations::dataDirectory()` plus "/credentials", and that follows `XDG_DATA_HOME`. `setStorePath` still wins over the default. Saving a password with special characters and reading it back yields the same text. Saving twice for the same host, port, protocol and realm leaves one entry. A lookup that doesn't match returns nothing.